The test host cannot exercise a plug-in that runs on a thread the host's thread-check does not call the audio thread. Its `request_callback` does nothing, and `is_main_thread` always says yes for the host's own thread. So we cannot test that such a plug-in notes the odd thread without heap calls and then reports it from the main thread.

Today the TestHost header records flush, rescan, restart and tail requests, but `request_callback` is an empty lambda. That means a plug-in that defers work to `on_main_thread` is never called back. The thread-check answers `is_main_thread` purely by comparing against `mainThread`. A test has no way to see that a callback was asked for, and no way to model a host whose check names no main thread at all.

I'll add a `callbackRequests` counter next to the other recorded requests, plus a `reportsMainThread` flag that defaults to true so existing tests keep their behaviour. The main loop run takes the count with an exchange to zero. If anything was pending, it calls `plugin->on_main_thread` once, so repeated requests collapse into one callback, much as a real host would coalesce them. The new realtime test should pin down several things:
- processing on an unnamed std::thread makes zero heap calls;
- exactly one callback request is recorded;
- after `runMainLoop`, one problem has been logged from the main thread.